The main form's keyboard handling for the search is split between the window and the form state. EditID1/EditID2 key releases are decided in the state. Up/Down/Tab/Escape in the input boxes are decided in the window widget code. Edit_X and the result list have no routed key handling at all. This makes the behaviour hard to test and easy to let drift. I want every key of the input boxes and the list to pass through one shared key table owned by the search. Focus moves and select-all should come back to the window as requests. Startup restores the last search the same way. The live search still finds whole type codes with a length while the user types.

Today MainFormState owns a ProductSearch and is its ProductSearchEvents sink. EditKeyUp takes a three-value EditKey (Return, Control, Other). It runs LiveSearch itself, except that a "C" followed by a digit in EditID1 sets SearchDeferred so that Return searches later. LiveSearch tries a prefix search, then the CompactForm when Matchcode is on, then the whole-text search with m_keepInputFocus set. StartupSearch copies the stored LastID1/LastID2/LastX into the inputs. It then looks up LastPartNo and falls back to 8100554 with a fixed type code. The window's EditKeyPress handles Up/Down/Tab/Escape by calling setFocus and selectAll directly, and it also reads Detail().HasProduct.

I am moving all of this into a SearchDriver that wraps m_search and m_catalogue. It owns the key table, the deferral rule, the matchcode retry, online and live-ID settings, and the startup restore. It talks back through SearchDriverEvents. MainFormState becomes a thin forwarder. Each key event goes to the driver, and the key-up and key-press events then render the inputs, or the inputs and detail for EditXKeyUp. The window maps Qt keys to a richer InputKey (Return/Enter, Up, Down, Tab, Escape, Control, Other) in a static KeyOf and calls the state. Focus changes arrive as MoveFocus(FocusTarget) and SelectAllInputText on the view interface. EditKeyDown passes m_detail.HasProduct so the driver can still choose between the quantity box and the list for Tab. The alternative would be to keep growing the state with one handler per key. That would repeat the split I am trying to remove and leave the window deciding focus on its own.

One piece stays in the state: the whole type code with a length, such as "PLM-32-120-KXV-A" naming the template row "PLM-32-    -KXV-A". The driver's live search only matches prefixes. So after m_driver.EditKeyUp I run SearchWholeTypeCode, but only for InputKey::Other, when the search is not deferred and no row is focused. It skips an empty EditID1 and sets m_keepInputFocus around FindInProductList(t, true, false). On a hit it resets ShownRowCount to TopLevelCount, because the whole-text search refreshes the detail and the list should show every row again. It then calls ShowSelectedProduct(false). The new MoveFocus override respects m_keepInputFocus, so the driver cannot pull focus out of EditID1 while the user is still typing. Using "no focused row" as the sign that the live search failed is an inference. I need to confirm that the driver clears the focused row when a prefix search fails.

Startup becomes a handoff. I set the matchcode on the search, and the online flag and the live-ID flag on the driver. Then I pack the stored preferences into a LastSearch and call m_driver.StartupSearch. The existing rule that a first start copies the focused row's type code into an empty EditID1 stays after it. LengthEdited is new. The driver reports a type code edited through the length box, and I store it in m_detail.LabelTypeCode. ResultListKeyPress returns whether a printable character was taken, so the list widget can decide whether to consume it. It renders the inputs only when the character was taken.

Other parts have to follow. The header includes SearchDriver.h and drops EditKey, LiveSearch and StartupSearch. The view interface gains default MoveFocus and SelectAllInputText. MainForm implements both, installs an event filter on the list viewport, gives EditID1 strong focus, and routes key events through KeyOf. Existing tests switch from EditKey to InputKey.

Tests should check several behaviours. Typing "C1" defers the search, and Return clears SearchDeferred. A whole type code with a length selects the template row while the focus stays in the box. Startup with an empty or unknown LastPartNo still falls back. Tab requests the quantity box only when a product is shown. A printable key in the list reports that it was taken.